When more than one view follows a saved invoice's later changes, each request for a form page can open one page per view. The three requests are the invoice edit, adding a unit later, and the payment info. Each should open exactly one page however many views are listening. Going back should then return the navigator to the routes it had before. Stacked duplicate pages confuse users and leave the stack wrong.

The later changes of a saved invoice go out as signals from InvoiceChanges: invoiceEditWanted, itemLaterWanted and shownWanted. A view listens and opens the matching form page. The Sale screen's view, the test fixtures and, probably, other screens each wire this up. If two contexts connect, every signal reaches both handlers and two pages open. I want each handler to claim the request through changes->takePageRequest() and open its page only when that claim succeeds. A request one view has already answered is then left alone by the others. The handlers keep the changes pointer, since the signals come from it and it lives while they run. I prefer this to banning a second listener or disconnecting old ones, because the views' lifetimes differ and either one may go away first.

The test pins the behaviour down. It adds a second QObject listener beside the fixture's own, then makes each of the three requests in turn. Every request must add exactly one route to the navigator. Going back must restore the route list exactly. The payment info path sets paymentInvoice first so that myFormPayment has an invoice to show. I use SCOPED_TRACE so a failure names which request it came from.